On Windows the controller diagnosis says wrong or misleading things. When another program has a controller open, Windows does not say which program it is, so the message names the holder as "?". When the system's HID device class cannot be listed at all, enumeration comes back empty and the tool reports that no controller is attached. The user then goes looking for a cable problem when the real fault is the HID services. A busy controller should be reported without a placeholder for the holder. Unusable HID services should be reported as a problem of their own, with the system's reason and a step the user can take.

Today `HolderNames` joins each holder's program and pid, and when the list is empty it returns "?". For `Finding::kHeldElsewhere`, `WordsFor` always formats `kHeldBy` with that result. On Linux the holders come from reading who has the node open. On Windows nothing fills them, so every busy controller reads as held by "?". I'll make `WordsFor` check for an empty holder list first and use a separate text slot that names only the subject. `HolderNames` can then return the joined names as they are. I'm not keeping the "?" fallback, because with the new branch no caller should get an empty list from it.

The diagnosis is gaining `Finding::kHidServicesUnusable` under the HID library check, carrying the system's reason in `detail`. This file has to handle it in two places. `WordsFor` needs a line that formats the detail into the new text, followed by a next step to restart the system. `FindingName` needs a stable name, "hid-services-unusable", next to "library-missing". I'm adding three text slots, 181 to 183. The slot numbers have to match whatever the localized text tables hold for those numbers, and that still needs checking.

The tests should pin down the following. On a made-up system without udev, a busy open gives `kHeldElsewhere`. Its line names the device path, contains no '?', and still offers to close the holder. A services problem becomes the first problem and carries the detail unchanged. It has a non-empty next step, and no no-controller check is reported alongside it.